When duplicate sheets are cleaned up, the removed sheet's tombstone is dated with the local clock. If that sheet carries a date ahead of the clock, other computers keep it, because the sheet looks newer than its deletion. The tombstone must always win over the sheet it removes.

Today removeDuplicateSheets dates every new tombstone `now`. The merge then weighs the tombstone against the sheet on other computers. A sheet stamped in the future, say 2099 from a clock that was wrong, comes out newer than its deletion, so the duplicate returns there. The file keeps dates in whole seconds, and probably every computer compares them that way. So taking the later of the two dates is not enough: a tombstone in the same second as the sheet could still tie once it is truncated. I will date the tombstone at the later of `now` and the sheet's `updatedAt`, first floored to its whole second and then advanced by one second. Negative microsecond values need flooring, not truncation toward zero.

The same problem hits the store's own edits, renames, lock toggles, deletions and sheet moves. Each should be stamped after the thing it replaces, using the same rule. The header comment should say that the tombstone comes at least a second after the removed sheet's date. A test should pin down the case where a sheet dated in 2099 gets a tombstone of exactly 2099 plus one second.